The walk that opens a library file step by step from "/", judging every folder, link and the file itself, works only for library files. The hosts still open their preference folder and their headless output folder with plain opens and directory creation, so those folders do not get the same judging. I want the hosts to be able to open an absolute path to a folder by that same walk, optionally making missing folders along it. The last folder should be judged either like any folder on the way or strictly, so that another user cannot write in it. Library file opening must behave exactly as before.

Today `open_checked_library_file` is the whole walk. It rejects a path that is not absolute, opens "/" and judges it with `judge_folder`, then opens each step with `openat` using `O_PATH | O_NOFOLLOW` from the folder judged before it. Links are followed and judged, and every folder on the way goes through `judge_folder`. The last step must be a regular file with a trusted owner that others cannot write. A missing step or a non-folder in the middle gives `missing()`, as does a path that ends on "." or ".." steps. That fits a search, where a candidate that isn't there just isn't a match. But the end test is hard-wired to regular files, and nothing can be made on the way.

I don't want a second copy of the walk for folders, because the link handling and step judging are the hard part. So I'll move the body into an internal `open_checked` that takes what the walk ends on. An internal `End` will have three values: library file, folder judged as on the way, or closed folder. The end test moves into `judge_end`. For a library file it keeps the old regular-file, owner and writable-by-others checks with the same messages. For a folder on the way it requires a folder and then uses `judge_folder`, so a sticky folder others may write in still passes. For a closed folder it requires a folder, a trusted owner and nobody else able to write, with no exception for the sticky bit. The public `open_checked_library_file` becomes a thin call. The new `open_checked_folder` maps the public `FolderEnd` onto `End`.

For making folders, I could have the hosts call `create_directories` first and then walk, but that leaves a gap in which the path can be changed between making and judging. Instead, when `openat` fails with `ENOENT` and a `MakeFolder` is given, I'll call it with the parent's descriptor, the one already judged. `EEXIST` is tolerated, since someone may have made it in between. Then I reopen the step the same way and let it go through the ordinary judging. Whatever stands there, ours or a link put by another user, gets the same treatment as any step. A failing make gives "cannot make <step>: <strerror>". The function pointer lets each host choose its own mode, probably via `mkdirat`.

There are several edge cases. A path of just "/" splits to nothing; for a library that stays `missing()`, but for a folder the root is judged with `judge_end` and returned. A path ending on ".." or "." leaves the walk standing in a folder; for folders I'll `fstat` that descriptor, judge it and return it, while a library still gets `missing()`. A non-folder in the middle stays `missing()` for a library, but for a folder it becomes passed over with "<step> is not a folder". A host asking for that folder should hear why rather than be told it's absent. The result is the folder opened `O_PATH`, which the header must document.

Other parts need to follow. The header declarations for `FolderEnd`, `MakeFolder` and `open_checked_folder` go in, and the opening comment should mention that hosts use the walk. The headless output folder code should move from `create_directories` plus a probe to a check built on this and return the checked folder. The preference folder's claim should stop using a bare `open`. Those callers still need a careful look once this exists.

Tests should pin down several things. "/" and a trailing ".." return the folder for folder walks and stay missing for libraries. A missing chain is made and returned. A link planted where a step is missing is passed over. A sticky world-writable folder passes as on the way but not as closed. A file mid-path reports "is not a folder". A failing make reports "cannot make". The existing library file tests must pass unchanged.